The check for whether a text box is read-only sits among the helpers that read text aloud by key. Paste and screen-reader guarding now needs that check too, and it belongs with the other text-input queries so those callers can share one definition.

Right now this file holds readByKeys for plain and rich text boxes, plus onlyRead. onlyRead takes a QWidget. For a QComboBox it looks at the list's lineEdit. It then returns isReadOnly for a QLineEdit, QPlainTextEdit or QTextEdit, and false for anything else. That check is about text input in general, not about reading by keys. The coming screen-reader entry check, enteredByScreenReader, has to refuse edits to a read-only text, and it should find onlyRead next to isTextInput and inputText in the input-text header, not in this reading helper.

So I am moving onlyRead unchanged into the input-text file. That file gains a QTextEdit include, and its header gets a declaration documenting what counts as read-only. This file then drops the QComboBox and QLineEdit includes that only onlyRead used. QPlainTextEdit and QTextEdit stay, since readByKeys still takes them. Every caller of onlyRead still needs a look to make sure it includes the new header. Tests should pin down the combo case, including an editable list. A non-editable list has a null lineEdit, so onlyRead must return false for it. Tests should also check that a widget which is not a text box gives false.